Archiving a barcode item currently writes its rendered picture out in full, like any photo or pasted image. The barcode's picture is not real content, though: it can be rebuilt at any time from the item's own settings and texts. Since pictures in the archive are stored as PNG, the barcode probably loses its vector form or bloats the archive. When a barcode item is archived and read back in the same process, it should get back exactly the picture it had, still vector. When it is read elsewhere, it should get a freshly generated picture instead of failing or coming back blank.

Today the visitor over a graphic's groups treats `_barcode_image` like every other picture field. The `Writer` calls `a.encodeImage(k, v)` and the `Reader` calls `u.decodeImage(k, v)`. The archive format now stores pictures as PNG, as the updated picture test notes. So a barcode, whose `_barcode_image` is a vector picture (the test checks `isVector()` and a size of 30 by 10), would probably be flattened or carried at needless cost. The picture is derived data, and the item already holds everything needed to draw it again.

I want a separate visitor method, `barcodeImage`, used only in the `LMNKind::Barcode` case. On the write side it still bumps `graphic_decode_count`, so the field bookkeeping matches the other fields. It asks the archiver for the reference form of the image (`KeyedArchiver::ImageForm::Reference`) rather than the pixels. On the read side, `decodeImage` takes an out flag that reports when the reference cannot be resolved in this process. I keep that flag on the `Reader` as `barcodeImageUnresolved`. I don't regenerate inside the visitor, because the settings and texts that `Barcode_Item_Image` needs (`linear_or_2d`, `barcode_font_index`, the font values, the text storage) are decoded after the image key. So the rebuild belongs in `initWithCoder`, after every step has succeeded and the error path has already returned, when `item` is complete. Changing the generic `image` path instead would also turn photos into references, and those cannot be recreated. The archiver's support for the reference form and the out flag lives elsewhere and still needs a look to make sure a failed lookup is not reported as a decode error.

The test should pin down that a barcode read back in the same process still `isVector()`, keeps its size, and shares the very same `picture().data()` as the original. The picture comparisons for ordinary images change to compare ARGB32 pixels, since PNG returns straight alpha. A case that forces the reference to be unresolved and checks that the picture is regenerated would be worth adding too.